Several test fixtures each carry their own small helpers for reading a written file back as bytes, collecting the texts of shown message boxes, or listing combo box entries. These copies are duplicated and can drift apart. Tests should share one version of each helper.

This printer/port fixture has its own static contents(path). It opens the file read-only and returns readAll(), or the placeholder "<missing>" when the open fails. It also has shownTexts(), which copies each box.text from boxes.shown into a vector of QString. The font fixture has the same kind of duplication: its letters() loops over a QComboBox's items by hand. None of these is specific to one fixture, so I am moving them into shared headers under support/ and including those headers instead of keeping local copies.

The file reader has to keep the "<missing>" placeholder. A failed open must stay distinguishable from an empty file, so that expectations on the bytes fail with a readable value. shownTexts still needs a look. Whatever callers used it should now reach the shared equivalent, and the element type and order of the texts must stay the same. The existing tests in this fixture should keep passing without changes to their expectations. That is the main check that the shared helpers behave exactly like the local ones did.